Several places in the program each ask whether a name is already taken in a folder, counting a dangling symbolic link as taken. Each does this with its own small copy of the same test, under different names, or written out inline. I want one shared test that every caller uses and that says plainly what it covers: file, folder, device or link, dangling or not.

In the drop recovery file, a local `exists` builds a QFileInfo and returns `exists() || isSymLink()`. The same helper appears as `exists` in the edit recovery, as `present` in the launcher, and inline in the journal, the guest port, signal installation and `Registration::videoInTheWay`. These copies do the same job, but nothing ties them together. A caller that drops the `isSymLink` half would silently count a dangling link as free and then copy or rename over it. I am moving the check into `nameTaken` in the common text-file code, declared next to the `Links` enum, and implementing it with `lstat`. An `lstat` that succeeds means something occupies the name, whatever its kind, and links are never followed. This answers the question directly instead of through two QFileInfo queries that each stat again. The path goes through `QFile::encodeName`, as other native calls need.

In this file, the anonymous-namespace `exists` goes away. `settleDropNote` uses `nameTaken` for the note file, the copied video and `copy.source`. The file probably already includes the text-file header for `readFileBytes`. The signal-installation and registration sources need that include added. In `videoInTheWay` the QFileInfo is still needed for `canonicalFilePath`, so it now comes after the early return. Tests should pin down that a dangling symlink counts as taken, a missing name does not, and a directory does.